Today the presenter can only run a show, for real or as a dry run. It has no way to say, before an audience arrives, whether a presentation will actually work. A missing or undecodable picture, a sound file that is neither wave nor MIDI or is damaged, or a compact-disc track that is absent or starts past its end only shows up mid-show. I want a check mode that goes through every slide without showing or playing anything. It should list each problem against its slide number, end with a short summary, and exit non-zero when anything is wrong. It should need no sound card to do this.

Right now `main` parses the command line, builds a `TraceOutput`, and hands off to `dryRun` or `realShow`. Both the dry run and the build without SDL sound fill `MediaScript::probeLengthMmtime` with a lambda. That lambda calls `present::dryRunSoundLengthMmtime` from `WaveFileLength.h`, with `unknownSoundLengthMmtime` (five seconds of mmtime) as the fallback. Nothing in this file checks a presentation without also running it, so a broken slide is only found when the show reaches it.

The checking logic itself belongs in the present library as `present::checkShow(file, openDiscDevices)`, returning a `ShowCheckReport` that holds a slide count and problem lines. `main` only wires it up and reports. The library can't open sound devices itself, because which back end exists is a build-time question settled here. So it takes a `DiscDevicesFactory` that it calls at most once, and only when a slide plays from the disc. My factory captures the real clock that `checkShow` makes and, under `MARQUELLE_HAVE_SDL_SOUND`, sets `SDL_AUDIODRIVER` to `dummy` before calling `makeSdlSoundBackend`. Because the check plays nothing, it then needs no sound card and doesn't grab the desktop's output. Without SDL sound the factory returns nullptr, which means there are no sound devices at all. In that case I void the unused clock capture.

I also want to stop depending on `WaveFileLength.h`. The platform now has `SoundFiles.h` with `soundFileLengthMmtime`, which probably tells MIDI lengths as well as wave. I'll move the dry-run probe into this file as a plain function and assign it directly in both places instead of wrapping it in a lambda. It returns nullopt when the path isn't a regular file, since a file that doesn't exist can't be loaded and so has no length. Otherwise it returns the file's length or the five-second fallback. I use the `error_code` overload of `is_regular_file` so that an odd path can't throw. A directory counts as missing, which seems right. Whatever else includes `WaveFileLength.h` still needs a look before that header can go.

For output, each problem goes to standard output on its own line, since the report is the result of the check. On success I print "N slides checked, no problems" and return `exitFinished`. On failure I write "present: N problems" to standard error, add " in M slides" only when `slidesChecked` is above zero, and return `exitFailed`. A presentation that can't be read checks no slides, and "in 0 slides" would read badly. A small `counted` helper handles singular and plural. The check branch runs in `main` right after the action switch and before `TraceOutput` is built, so a check never opens a trace file or writes trace lines.

On edge cases: `setenv` overwrites any driver the user set, which is intended, because the check must never make sound. The factory captures `clock` by reference. That works because `checkShow` returns before the clock goes out of scope.

The build has to compile the new `ShowCheck` and `DiscCheck` sources, and `CommandLine` has to grow the `check` field and its option. Tests should pin down several things. The exit code and summary wording must hold for zero, one and several problems. The "in M slides" clause must be left out when nothing could be read. The disc factory must not be called when no slide plays from the disc. And the dry-run probe must treat a missing file as having no length while giving an existing file it can't measure the five-second fallback.